The raster export's fast path, which lets the host draw an image asset straight onto the canvas instead of decoding it again inside the document, currently picks out qualifying images by reaching into image shape props and asset records directly. That knowledge belongs to the image shape type, not to the exporter. Move it there, so that the exporter asks a shape's util whether it shows an asset's pixels as they are, and at what size. Which images qualify should not change: no crop or flip, and a non-empty source that is a still PNG, JPEG or WebP.

Today the exporter's `qualifying` function fetches the shape and does a `get_if<ImageProps>`. It rejects anything that has a crop, flipX, flipY or no assetId. It then looks up the asset and requires `ImageAssetProps` with a non-empty `src`, and `still_raster` must accept it. That means not animated, with a mimeType of image/png, image/jpeg or image/webp. Only after that does it check the fragment: opacity 1, shape_scale 1, an axis-aligned transform with positive a and d, and a rect that lies fully inside the mask. The rect is built from `props->w` and `props->h`. The first half of this is image-specific knowledge sitting in the exporter. Any other shape type that shows a plain picture could never take the fast path.

So I am adding a virtual hook on `ShapeUtil`: `get_plain_picture(ShapeContext&, const ShapeRecord&)`. It returns an optional `PlainPicture` that holds the asset id plus `w` and `h`, the size the pixels fill from the shape's origin. The base version probably returns nullopt. `ImageShapeUtil` overrides it and carries over the exact checks that `qualifying` makes now. `still_raster` moves along with it into an anonymous namespace in the image util. The exporter keeps only the fragment-level checks, which are about how the shape is placed and not what it is. It dispatches through `editor.shape_utils().of(shape->type())` and builds the rect and `BaseImage` from the returned picture. I could instead move only `still_raster` into a shared header. That would still leave the exporter inspecting `ImageProps`, so the hook is the cleaner cut.

The hook takes `ShapeContext` rather than `Editor`, which matches the wider move of shape utils off `Editor`. This file's other overrides (`get_geometry`, `excludes_point`, `on_resize`, `to_svg`) switch signatures too, and the include changes from editor.hpp to shape_context.hpp. `ShapeContext` needs `get_asset`. I should confirm it exposes that and that `Editor` satisfies it where the exporter passes `editor`. The exporter still calls `editor.get_shape`, which is fine there.

Edge cases stay as they are: a missing shape still returns nullopt, so I need an explicit null check before dispatching. A non-image shape now falls through the base hook instead of failing the `get_if`. Inside the override I keep `get_if` rather than `image_props`, because the hook may see any record. An empty-string src and an animated webp both remain excluded, and so does a missing mimeType.

Tests should pin that the fast path still fires for a plain uncropped PNG image at scale 1. They should also pin that it declines for a crop, a flip, a missing asset, an empty src, an animated image, and a mimeType such as image/gif or image/svg+xml. The rect size must come from the picture's `w` and `h` multiplied by the transform. A direct unit test of `ImageShapeUtil::get_plain_picture` should return the asset id with the shape's size, and a non-image util should return nullopt.